Slicer project files (3MF saved by a slicer) often hold several plates. Today a load gives no way to say which plate to show. The loader always reads the project the same way, so a user exporting or viewing a multi-plate project cannot pick a plate or ask for every plate. The wanted outcome is a way for a caller to ask for one plate by number, for all plates, or for the slicer's usual view. Formats that have no plates, such as STL and OBJ, should refuse a plate number with a clear "no such plate" error instead of quietly loading the whole model.

Right now the path overload of `load` checks the extension and maps the file. STL goes straight to `STLReader::read`. Everything else is prefaulted and passed to the byte-span overload, which picks a reader by lower-case extension and sends 3MF to `ThreeMFReader::read` with only bytes, name and limits. Nothing tells the 3MF reader which plates to show. The reader side is getting a `PlateChoice` (standard, one plate by number, or all), so the loader has to carry that choice from the caller down to it.

I'll keep the one-argument `load(path)` and have it forward a default `PlateChoice{}`, so current callers behave as they do now. A second path overload takes the choice, and the byte overload gets a defaulted `plates` parameter. 3MF is dispatched first, with the choice passed through. For the other known formats, asking for a specific plate throws `LoadError::noPlate(number, 0)`. The 0 is probably the project's plate count. Asking for "all" or "standard" on an STL loads the whole model, since a plateless file is effectively its own single plate. STL on the path route skips the byte overload, so it needs the same check there before `STLReader::read`. An unknown extension should still report unsupported rather than noPlate, which is why the check is guarded by `extensions().contains`.

Tests should pin down these cases. A plate number on STL or OBJ throws noPlate whether it comes through the path route or the byte route. The default and all-plates choices still load STL and OBJ whole. A 3MF receives the choice unchanged. An unknown extension with a plate number stays unsupported.